The "Internetsuche" menu entry, the artist search button in the main window and the menu entry for starting the automatic update do nothing yet. Users should be able to look up an artist, title or label on a music web site, and to fetch and run a program update, from those controls.

This header is the shared place where the application's window singletons are forward-declared and exposed as extern pointers (DatBas, Fworking, FWebbrowser, F_Programminformation and the rest). The main form reaches every dialog through these globals, so the internet search dialog and the update dialog need entries here too. Otherwise the menu and button handlers in the main form have nothing to open. I forward-declare TFInternetZugriff and TFAutopatcher rather than including their headers. This keeps the header light, the same way it handles the existing windows.

Alongside this, the definitions file defines both pointers as nullptr. It creates them in fensterErzeugen with HauptFormular as parent and resets them in fensterFreigeben. The main form connects Internetsuche1, SB_AG_Interpret and automatischVemlaAutopatcherstarten1 to plattform().fensterModal. A test should check that after fensterErzeugen both pointers are non-null and parented to the main form, that the three controls open the right modal dialog, and that fensterFreigeben resets both pointers.